The blob and folder fake clouds each repeat the same code to install themselves as a FakeJournal's responder and clear it again on destruction, plus their own copy bans. I want this to live in one shared piece. It should keep the current guarantees: the fake is fully built before it is reachable, and unreachable before it is torn down.

Today BlobFakeCloud keeps a FakeJournal reference, m_journal. Its constructor takes the journal's mutex and sets responder to a lambda capturing this. Its destructor takes the lock again and nulls the responder, and it deletes copying by hand. FolderFakeCloud does exactly the same. I will move the lock-and-assign and lock-and-clear into a small non-copyable RAII type next to FakeJournal, and give each fake a member of that type. BlobFakeCloud then no longer needs m_journal, its destructor or its explicit copy deletions. The member's deleted copy operations make the fake non-copyable and non-movable, which matters because the lambda captures this.

Member order is the edge case. The member must be declared last. That way respond cannot be called from another thread before m_mutex and the fault maps exist. On destruction it is destroyed first, so the responder is cleared before those members go away. A test should check that the responder is set while the fake lives and null after it is destroyed.